When the DKIM signer is built successfully, the failure text it hands back is not empty. It still holds the start of an error, "Cannot use the DKIM private key file …: ". Any caller that reports a non-empty failure will show a half-message for a key that is fine.

The key-file checks are also woven into the signer's factory, so nothing else can ask whether a key file would do. The wanted outcome: failure is empty on success, error messages read exactly as today, and the key-file check can be reused on its own.

Right now `DkimSigner::make` validates the domain and selector, then assigns `failure` the prefix "Cannot use the DKIM private key file %1: ". Every problem with the key file is appended to that prefix. The checks are: the path is not a regular file; the file is larger than `largestKeyFile`; it cannot be opened; it holds no PEM private key readable with `noPassphrase`; it is an RSA key under `smallestRsaBits`; or it is neither RSA nor Ed25519. When the key passes, the function returns the new signer straight from inside the if/else chain. At that point `failure` still carries the prefix. So a successful call leaves a non-empty, misleading string behind. That is the bug.

The cause is that the message is built up before we know whether there is anything to report. Appending to `failure` throughout also ties the whole validation sequence to this one caller. I want the key reading and checking to live in a file-local function that takes the path and returns either a usable `EVP_PKEY*` or null. When it returns null, it fills a separate `problem` string with the bare reason. `make` then composes the full message with the file name only on the failure path, and clears `failure` before returning the signer. Other code that may need to vet a key file, such as a configuration check, can probably call this same helper. That needs a look across the project.

I considered the smaller fix of only clearing `failure` in the success branch and leaving everything inline. It cures the stale text but keeps the accumulate-a-prefix style, which is easy to break again. It also leaves the checks unusable elsewhere. Returning the reason separately makes the prefix a single format at one site. The wording of each reason stays character for character the same, so existing messages and any tests matching them are unaffected.

Ownership of the key needs care. On every rejection the helper must free the key it parsed; the existing code does `EVP_PKEY_free(key)` after the chain and that path carries over. On success the helper hands the key out unfreed, and the `DkimSigner` constructor takes it as before. `BIO_free(input)` and `ERR_clear_error()` still run regardless of outcome. If `BIO_new_mem_buf` fails, `key` stays null and the "no private key in PEM form" reason applies, as it does now. The RSA bit count is read once for the comparison and again for the message, same as today. The domain and selector are still trimmed when passed to the constructor.

Once `make` clears `failure` on success, callers that currently inspect `failure` only when the result is null behave the same. Any caller that logs `failure` unconditionally will stop printing the stray prefix. I should grep the callers of `DkimSigner::make` to confirm none relied on the old content. The helper belongs above `FoldedField`, beside `nameOf`, since it uses `largestKeyFile`, `smallestRsaBits` and `noPassphrase` defined earlier in the file.

A test should build a signer from a valid 2048-bit RSA key and from an Ed25519 key, and assert that both return non-null with `failure` empty. It should also cover each rejection: a missing path, a directory, an oversized file, a passphrase-protected or non-PEM file, a 1024-bit RSA key, and a key of another type such as EC. Each should yield null with `failure` equal to the prefix, naming the file, followed by the exact reason text. For the short RSA key, the message should include the actual bit count.